hfxgen today can only check a manifest, generate sources and build an installer. There is no way to sign what it builds, to check a signature before shipping, or to see what a finished installer contains without running it. We want a key pair written by `hfxgen keygen NAME`, signing at build time with `--sign KEY` or afterwards with `hfxgen sign --key KEY INSTALLER`, checking with `hfxgen verify --key PUB... INSTALLER` (exit status 0 only when the signature is good), and a description of an installer from `hfxgen inspect INSTALLER`, with `--json` for scripts.

Right now `main` registers three subcommands and keeps the `CLI::App` pointers for check and generate. `dispatch` asks each one whether it was parsed and falls through to build otherwise. That was fine with three commands. With keygen, sign, verify and inspect coming in, the chain of `parsed()` calls would need a pointer for every subcommand passed through `main`. It also leaves a plain else catching whatever command comes last, and nothing makes that visibly correct. `dispatch` also returns nothing, so `main` reports 0 after any run that does not throw. verify needs to report a bad signature through its exit status without treating it as an error.

So I'll dispatch on the subcommand's name instead. `main` already has `failed_command(app)`. Going by the `substr(1)` I plan to apply, it probably returns the chosen command's path with one leading character, though I should check that it gives exactly the subcommand name once parsing has succeeded. `dispatch` takes that string and returns an int. Every branch returns 0 except verify, which passes on `run_verify`'s result: 0 when good, 1 otherwise. That keeps 1 as the failure status, which the usage-error comment already sets apart. Inspect stays in the final else. That works only because `require_subcommand(1)` guarantees one of the seven names arrived. If someone adds a command later, they have to give it its own branch.

Each new subcommand gets a small `add_*` function, the same shape as `add_build`. keygen takes a required positional name and writes NAME.key and NAME.pub. sign takes a required `--key` and the installer path. verify's `--key` fills a vector, so several public keys can be given, and it is required. inspect takes the installer and a `--json` flag whose help points at docs/inspect.schema.json. `Arguments` gains `sign_key`, `key_name`, `installer`, `public_keys` and `json`. `sign_key` serves both `build --sign` and `sign --key`, which is fine because only one subcommand runs. The usage comment at the top is rewritten to list the new commands, and the build line no longer wraps in the middle of `--depfile FILE`.

On the build side, `BuildOptions` gets an optional `sign_key`, filled through `optional_path`. I expect that to give nothing for an empty string, so leaving out `--sign` leaves the build as it is, but that needs a look. `run_build` checks the secret key right after loading the manifest and before `build_installer`, so a bad key path fails before any compiling starts. `build_installer` signs the linked temporary file before `put_in_place`. That way the output name never holds an unsigned installer, even briefly. Signing the final file afterwards would open that window. The other file also adds `run_keygen`, `run_sign` and `run_verify` next to `run_build`. `run_inspect` has to exist as well. It is not among the functions added beside `run_build`, so I still need to confirm where it lives and what it takes.

Verify prints its message to stdout when the signature is good and to stderr when it is not. Errors such as an unreadable installer or key still come out as `hfxgen::Error` and follow the existing catch path in `main`, so "bad signature" and "could not check" stay distinguishable.

Tests should run each subcommand once and assert that the matching function ran, or at least the exit status. verify must return 0 for a good signature and 1 for a wrong or missing one, with more than one `--key`. `build --sign` with an unreadable key must fail before any output file appears. A plain build must not sign. `inspect --json` should emit output that matches the schema. A missing required argument for keygen, sign or verify should still give the usage-error status rather than 1.